Result sets can only be edited today when their table has an iid column. Some tables have none, userk (the operators) and yhqxb (their rights), so the operator window and rights editor cannot add, change or delete rows through the shared query, and those windows cannot be offered. Such tables should be editable through their SQLite rowid when the query selects it ("select rowid,* from userk"). Posting, deleting and the refresh after a new row should all address the row by it. The rowid itself should show as a read-only whole number.

Right now post() looks up the column named "iid" with fieldIndex. It refuses to edit when that column is missing or lies beyond m_storedCount, meaning it is computed and not stored. It then writes "update … where iid=?". deleteRecord() does the same lookup without the stored-count check and deletes "where iid=?". reloadRow() re-reads the row from the base table "where iid=?" so that table defaults show up. Every path has the name iid fixed into it. A table without that column, such as userk or yhqxb, therefore always fails with "the result cannot be edited", even when its rows carry a perfectly good SQLite rowid.

I don't want to add an iid column to those tables, because their schema is shared and existing data relies on it. A per-query "key column name" setting isn't worth it either, since rowid is always there in SQLite and only has to be selected. So the rule is simple. The key is iid when the result has it, otherwise rowid, and only when that column is a stored one. I'll put this rule in one small helper that post and delete both call, and reloadRow will use it as well, so the paths can't drift apart. Each path then builds its "where <key>=?" from the actual field name. That keeps whatever case the query used, and it works with either key.

reloadRow needs one extra step. It re-reads with "select * from table", and "select *" does not return rowid. Probably the current row, which post has just written, needs the key it is called with. So before the re-read I'll store that value in the key column of the current row. That way a later post or delete on the same row addresses it correctly. With iid the re-read would overwrite it with the same value anyway, so storing it first does no harm.

In readFieldInfo, a column named rowid (case-insensitive) should become FieldKind::AutoNumber, the same kind an iid gets. It is read-only and a whole number, so the grid should neither offer it for editing nor format it as a decimal. This happens after the origin check, so it applies whatever the driver reports for the column's origin.

Some edge cases. If a result has both iid and rowid, iid wins, so existing tables behave exactly as before. A rowid that is computed rather than stored is not accepted as a key. deleteRecord now also gets the stored-count check it lacked. reloadRow relies on the caller having already found a key, so I'll check that it is only reached from post after that check passes. The SharedQuery header comment should describe the rowid route and the "select rowid,* from userk" form, and it should document the new helper's -1 result.

Tests should cover the operator window. Adding an operator with a password has to land in userk. An edit and a delete have to hit the right row, which I can check by reading userk back in rowid order. A cancelled prompt must save nothing. Deleting an operator takes away their rights, and the rights editor should work on yhqxb. The login test changes too. Before, it asserted that the s_czy menu item is disabled because its window did not exist. Once that window exists, the admin should see s_czy enabled. The "not yet existing window stays disabled" check should move to an item whose window really is still missing, guarded on that window not being creatable.